The pictray-cli and twinscan-cli command lines always report run messages, such as the end of a listing or a busy folder, in Japanese. English-speaking users running them in an English locale cannot read them, even though the windows already follow the locale or an explicit --lang choice. Users want both command lines to choose their language the same way the windows do. Passing --lang ja or --lang en sets the language; without it, English is used for an English locale in LC_ALL, LC_MESSAGES or LANG, and Japanese otherwise. The help text should document this.

Today Main in pictray-cli parses its options with ParseArgs and sends every engine message through CliHost and CliContext. It also calls UndoLastRun, and none of these is told which language to speak. The result is Japanese text such as "Listup終了" whatever the locale is. The language rule already exists for the windows, but it sits in the Qt-based ui layer, and the command lines cannot link that.

I plan to move the rule and the message words into a Qt-free texts library and have ui's Language alias it. That way the windows and both CLIs share one rule. In Main, I strip --lang first with TakeLanguageArgument, before ParseArgs. Because argc and argv shrink, the existing parser never sees the option and needs no change. A bad value fails with the error plus kUsage. The chosen language then goes to UndoLastRun, CliHost and CliContext. The undo-list path and my own "step ... is unknown" failure stay in English as before. twinscan-cli gets the same treatment, and its folder-busy line now goes through Words instead of the fixed kFolderBusy text. Other callers of the changed UndoLastRun, CliHost and CliContext signatures still need a look.

The edge cases are the order of precedence (LC_ALL before LC_MESSAGES before LANG) and a locale like "english", which should not count as "en". Both the "--lang en" and "--lang=en" forms must work. A subprocess test should run each CLI under env with various settings. It should check that stderr says "Listing finished" or "Listup終了" as expected, and that twinscan-cli exits 2 on "--lang xx".